A few test sources no longer match the project's code-formatting style. They have over-long lines, hand-wrapped expressions and misaligned trailing comments, so a format check flags them and every later edit picks up unrelated whitespace noise. Bring these files back in line with the house style, with no change in behaviour, so that reviews show only real changes.

In the DumpObjectKinds tests, two spots drift from the formatter's output. The dump.log split in IgnoredStatementsAreCountedAndTheRunIsNoSuccess is wrapped deep inside the call's arguments. The startsWith assertion in NoTableChosenFailsTheRun runs far past the column limit on one line. The other touched files have the same kind of drift: a hand-packed initializer list, a lambda argument wrapped awkwardly, long string literals and trailing comments on the version constants that don't line up. The cause is probably edits that never went through the formatter. I'll simply rerun the project's formatter rather than re-wrap by hand, because hand-wrapping is what caused the drift.

The edge cases are in string literals. Splitting a long SQL literal into two adjacent literals must keep the text byte for byte, including the space before the backquoted column name. The assertion's streamed message must still attach to EXPECT_TRUE. Nothing new needs testing. The existing tests should compile and pass unchanged, and a format check over these files should come out clean.